Compressed WAV files are refused today: the converter only knows plain PCM, so an IMA ADPCM file fails with "cannot decode its audio format". Common compressed formats, A-law, μ-law, IMA ADPCM, Microsoft ADPCM and GSM 6.10, should be decoded to PCM and converted. Formats nobody decodes, such as Truespeech, should still be refused with a clear reason.

Right now `installedDrivers()` returns an array holding only the stateless `PcmDriver`, so any wave whose format tag is not PCM finds no driver and gets refused. The codec classes for G.711, IMA ADPCM, MS ADPCM and GSM 6.10 already exist, but nothing registers them. I'll wrap each codec in a `CodecDriver` rather than write a separate Driver subclass per format. A-law and μ-law share one `G711Codec` class that takes `kWaveFormatALaw` or `kWaveFormatMuLaw`, so each gets its own instance. Like `pcm`, these are function-local statics, since per-stream state lives in the Converter. Each codec has to be declared before the driver that holds a reference to it. The array grows to six entries, with PCM kept first.

The existing refusal test uses sox to make an IMA file, which will now decode. I'll turn that test into a success check. It should confirm the output is a complete PCM wave and that the data length rounds up to whole blocks: 1600 samples need four 505-sample blocks, so 2020 samples at 2 bytes each. The refusal path still needs a test, so I'll hand-build a Truespeech (0x0022) file and expect the "DSP Group's Truespeech" message. That test can run without sox.